When the sound device goes away in the middle of a metronome run, the beat stops. A sound server restart or unplugged headphones freezes the device's frame counter, so the pendulum stalls and no beats pass. When the device comes back, the clicks resume wherever the frames happen to be. A musician playing along needs the beat to keep going. The swing should stay in tempo, silent beats should still count the measure, and when sound returns the clicks should land back on the same beat grid with accents in place. A brief hiccup should not count as a loss.

Right now the device clock is only a thin wrapper. heardNow returns the device's HeardFrame and earliestStart returns WriteHeadFrame, so every tick is a raw device frame. If the device stops rendering, those frames stop too. Beat_Frame then sees a frozen heardNow, the pendulum stops, and handOverClicks schedules nothing new. Clicks already handed over stay queued at their old frames and will sound off-grid once frames move again.

I will keep ticks as device frames plus an offset, and bridge the gap with a steady clock that is passed into makeDeviceBeatClock. The run needs a single consistent reading per frame, so I add a sample() call that Beat_Loop and Beat_Frame make before anything else. sample notices when the heard frame has not moved for longer than kLostAfterSeconds of steady time and marks the clock lost. While lost, ticks are extrapolated from the last move at the device rate. When the device moves again, the offset is set so its frames continue from the bridged tick. Wave_PlayAt then has to receive deviceFrame(tick) rather than the tick itself. The product of outage nanoseconds and frame rate can overflow 64 bits, so the bridge does that multiplication in Int128. I rejected the simpler option of swapping to a pure steady clock, because it would lose frame-exact click placement after recovery.

In Beat_Frame, I cancel queued clicks when the loss begins, and handOverClicks skips Wave_PlayAt while lost but still advances BeatCounter. Stalls shorter than the threshold simply wait on the device. The test harness needs a manual steady clock that advances with rendering, plus a way to let time pass with nothing rendered. A test should check that beat spacing on the steady clock stays even across the outage and that accents still fall on measure starts afterwards.